The robot that plays its own copy of the game on a background thread disturbs the checks that run alongside it. Each robot click activates the robot's window and takes the foreground, so a check that steers the other game by keyboard can lose its keystrokes. On a busy machine the robot also falls behind, loses lives and fails, and the level-1 run can hit its time limit. Checks need a way to keep the robot's game paused and click-free for a while and then let it resume. The robot should keep playing instead of losing, and waits should allow for slow machines.

Right now `play` clicks terrorists in batches through `shoot` for as long as `robot.abort` is clear. Nothing outside the thread can tell it to stop clicking for a moment. The only control is abort, and that ends the game for good. The timeouts are also hard-coded, 3000 or 5000 ms depending on the call, and the whole level-1 run is capped at 240000 ms. When the robot lags, terrorists run out their time, lives fall, and the run ends with "no lives left" or with the time limit.

For the focus problem I want a handshake between the threads, so an abort is not an option. I'll add two flags, `hold` set by the main thread and `held` set by the robot, both volatile LONGs changed with InterlockedExchange like `abort`. A third flag, `playing`, is set in `robot_start` before CreateThread and cleared again if the thread cannot be created. It is cleared in `robot_thread` right after `play` returns. `robot_hold(on)` sets `hold` and polls with `poll_until(PATIENCE_MS, ...)` until `held` matches `hold` or the robot has stopped playing. Without the `playing` test, a hold requested after the robot finished would wait out the full patience for nothing.

When `hold` is seen, the robot first shoots the terrorists it can see, in the same batch that pauses. Otherwise they would cost lives the moment the pause ends. It then sends CMD_PAUSE, waits for the pause notice with `wait_paused`, clears `marked`, sets `held`, and from then on only sleeps. When `hold` drops, the robot sends CMD_PAUSE again to resume and resets `last_spawn`, so the paused time does not count as a missed spawn. Then it clears `held`. The red mark on the status line must be painted again after a pause, which is why `marked` is reset. The painting itself moves out of this file into a shared `paint_over_status(window, 2, 2)`, since other checks probably want it too.

The paused frame draws "Paused..." just below the status text. So `read_status` has to compare only the top rows of the status picture, or status reads during or right after a hold would fail. That part is in the shared status code. `capture_field` also moves there and now takes a window, and its old per-game copy goes away.

Against losing, I'll check for `status.lives == 1` at each status read. At that point the robot starts a new game and waits for the fresh "1, 0, 3" status line, reported as its own check "robot: New when lives run low". Then it resets level, status, `clicked_at`, `last_look`, the timers and the counters, and plays on. This runs before the `lives <= 0` failure, so that failure stays a real failure. Because a restart can cost minutes, the level-1 limit goes up to 420000 ms. The long-run limit stays at 720000. Every fixed 3000 and 5000 ms wait in this file becomes `PATIENCE_MS`, and the quit message no longer names a number of seconds.

Tests should pin down a few things. `robot_hold(true)` returns with `held` set and the game showing "Paused...". `robot_hold(false)` returns with `held` clear and the game running again. Both calls return promptly once the robot thread has ended. A keyboard-driven check that runs under a hold keeps the foreground. The status line still reads correctly while paused. A run where lives drop to one continues in a new game instead of failing.